When the player profile file is damaged, even by one flipped bit, the game treats it as unreadable. It loads the default profile with zero statistics, and the next save overwrites the file. The player's progress and any other accounts' profiles in that file are lost, and nothing records what happened. Instead, a damaged file should be kept beside the profile file before anything is written over it, and the event should be logged. Profiles that still read whole should carry on. Only when nothing reads should the default profile, still carrying the record's name, be used.

Today the shell test `ADamagedProfileGivesTheDefaultProfile` pins down the all-or-nothing behaviour. It damages the profile file in two ways, in place and by truncation. After `LoadPlayerData` it expects the key and display name from the record and kills of 0. The only way back to 12 kills is to write the good bytes again. The file ends with a SHA-256 of everything before it. So a bad digest, or one wrong byte anywhere, probably makes the store drop every profile in the file, and the following `SavePlayerData` replaces it for good.

I want the store to keep the damaged bytes as "player.dat.damaged" before saving. It should log "PlayerDataDamaged" with the kept name and the count of profiles that still read. It should also let those readable profiles go on. I prefer this to simply ignoring the digest: the digest still tells us the file is not sound, so a copy is made. A profile is only trusted if it parses whole. Per the header, Save also has to return false when the file exists but cannot be read right now, so a passing read failure never destroys data. The writer must never produce what the reader refuses. That means texts get cut to the reader's limit without splitting a surrogate pair, and a non-finite or negative play time is written as 0. The store tests cover that side.

There are two edge cases. A file cut in half yields no readable profile, so the default profile with the record's name is used and the log says Profiles=0. A file whose last byte (inside the digest) is flipped still reads whole, so kills stay 12 and the log says Profiles=1.

The shell test should check both cases in turn. The kept file must equal the damaged bytes exactly, which also covers the second case overwriting the first copy. The expected log lines must appear. Finally, a fresh `LocalPlayerDataStore` must load 12 kills for "srv-p", which shows the profile went on into the rewritten file.